The main window is hard to drive from the keyboard. The tool bar commands (download, manual odds, flash odds, results, the two hit reports, the race-list toggle) and the auto-fetch check box have no keys at all. Print and Exit have no shortcuts either. Tool tips never say which key does what. At startup the focus lands on the check box instead of the day selector. Separately, if no browser or document opener is available, Help silently does nothing. The window should be fully usable by keyboard, tool tips should show the keys, and a failed Help should tell the user where the guide is.

Right now `NewAction` sets only the object name, the status tip and a tool tip, which is the hint or, failing that, the text. The one shortcut in the window, F1 on Help, is set on its own line afterwards, and its tool tip does not mention it. `ShowHelp` ends with `QDesktopServices::openUrl` on the chosen file and ignores the result. On a desktop with no opener the user presses F1 and nothing happens. Focus also starts in the wrong place: the tool bar's auto-fetch check box is built before the day selector, so it gets the initial focus, and Tab order then starts from the tool bar rather than from the day selector, race list and race view.

I want a key to be part of an action from the moment it is made. `NewAction` gets an optional `QKeySequence` that defaults to empty. It sets that as the shortcut and builds the tool tip through a `WithKey` helper from key_hint.h, so the shortcut and the tip cannot drift apart. Setting shortcuts action by action afterwards, as Help does today, is the pattern that left the tips silent, so Help moves into the constructor call too. Print uses `QKeySequence::Print` and Exit uses Ctrl+Q.

The tool bar commands have no menu, and their labels have no room for an access key. They get function keys in button order: F2, F3, then F5 to F9. F4 goes to the check box, which sits between manual odds and flash odds.

The check box is a widget, not an action, so it cannot carry a shortcut the same way. I'll make a window-level action with F4, add it to the window so the shortcut is live, and connect it to `QCheckBox::click`. Calling `click()` rather than `toggle()` should make it behave like a mouse click, so whatever listens to the box reacts as usual.

A few special cases need care. The print action overrides its tool tip with a short label, which would drop the key, so that override has to go through `WithKey` again using the action's own `shortcut()`. Tooltip-building should also cope with an empty key sequence, which the default gives and which `QKeySequence::Print` may also be on some platforms. The About action gets no shortcut, but its tip can show the menu path "Alt+H, A". That assumes the Help menu's access key is H, which I still need to confirm in `BuildMenus`. The check box's tool tip should also show F4, built from its status tip. Finally, `dateCombo_->setFocus()` at the end of the constructor fixes where focus starts.

For Help, the report actions already need "open the file, or beep and tell where it is". I'll use the shared helper from file_opener.h, `OpenFileOrTellWhere`, rather than repeating the inline fallback. The window gets a public `FileOpener openHelp` so tests can stand in for the desktop. The text put on the clipboard is the help file's path, ready to paste, and the message, passed through `Sjis`, says the help could not be shown and that its location was copied. The header needs the file_opener.h include, the member, and the new `NewAction` signature. The QDesktopServices and QUrl includes go from this file.

Tests should cover the failure path: create an empty compiled help file beside the program, replace `openHelp` with one that returns false, and trigger Help. The clipboard should then hold that path, and the last user-port message should end with "：" plus the path. The existing tests, where Help opens the compiled help or the guide, must still pass through the real opener. Shortcut tests would be worth adding too: that F2 to F9 trigger their actions, that F4 flips the check box, and that the focus starts on the day selector.